The speech engine's source and its tests and benchmark use a naming style that clashes with the project's convention. Internal helpers and private methods start with a capital letter, so they read like the public interface. Data members carry a trailing underscore instead of the member prefix used elsewhere. Internal code should be renamed to follow the convention: lower-case first letters for non-public functions and the usual prefix on members. Public calls such as Speak, SetSpeed and the audio output methods keep their names. Behaviour must not change at all; this is about readability and consistency.

The engine file has a set of file-local helpers: Guarded, which wraps a Flite call behind cst_errjmp; Synthesize, LoadVoice and DeleteUtterance, which are the calls it wraps; and Voice, which loads the process-wide voice once through std::call_once. FliteEngine also has private methods Run, Say and Acknowledge, and the nested Sentence has a static streaming callback, OnSamples. All of them are capitalised, the same as the public Speak and SetSpeed and the AudioOutput overrides Open, Write, Drain and Close. The members are spelled output_, mutex_, sentenceStop_ and so on. So nothing in a name tells a reader which calls are part of the interface and which are internal, and the member style probably differs from the rest of the project.

The rule I will apply is simple. Anything public or overriding a public virtual keeps PascalCase. File-local functions, private methods and static callbacks get camelCase. Data members get an m_ prefix. This keeps the interface names stable for callers and for the AudioOutput implementations, and it limits the renaming to code the engine owns.

A plain lower-casing does not work for Voice. Inside say() the result is stored in a local named voice, and a local's name is in scope from its own declarator. So writing voice() there would name the pointer being declared, which cannot be called, not the function. The function also has a static local called voice. I will name it processVoice, which also says what its comment explains: the voice is loaded once for the process. The other helpers lower-case without any clash. Guarded becomes guarded, and the comment above Synthesis that refers to it should say guarded() so it still points at the right thing.

The header has to change with the source. The three private declarations and every member get renamed there. The member order stays exactly as it is, because m_worker must remain last so that its thread starts only after everything it touches has been built; its comment says so. The constructor's lambda now calls run. Sentence::onSamples reaches into the engine through m_output and acknowledge. Sentence is a nested struct, so it still has access to the private names. One Write call wraps onto a second line, and its continuation needs re-aligning by one column.

The same convention should reach the test and benchmark code that sit next to the engine. In the tests, RelayOutput's inner_ becomes m_inner, and the free helpers Length and WordsPerMinute become camelCase. Length turns into lengthSaid, because a bare "length" is vague. MemoryOutput's private members get the m_ prefix too, and its .cpp probably needs the matching member renames, which I still need to check. In the benchmark, ThreadCpuMs, FliteAlone and Median become camelCase. Its callback Listen becomes onSamples to match the engine's callback. ReadCorpus is called as readCorpus, so wherever it is defined has to be renamed as well.

No logic changes: the locks, the stop tokens, the acknowledgement wait and the error paths stay the same, token for token apart from names. The check is therefore the existing suite. It should build cleanly and pass unchanged: the speed measurement, the refused-speed case, and the interruption test where the next Speak cuts the current one short. The benchmark should build and produce the same kind of table. A build with shadowing warnings enabled would confirm that the processVoice choice avoids any name collision.